In a base-62 chart, header keys such as #BGAxx or #BPMxx get their index upper-cased when they are read, so indices that differ only in case collide. A layout-keeping save also leaves lines that name header keys untouched. Indexed header keys should keep the case of their index in base-62 charts, and such lines should be rewritten correctly when saving.

Today the reader records every header line in the source with an upperKey built by upper-casing key_ character by character. The header table does the same with its own keys. In a base-62 chart the index that ends #BGAxx or #BPMxx is case-sensitive, so upper-casing merges distinct keys. The reader also records a data line only when countReferences() is true. That means channels whose objects name header keys never reach the layout-keeping writer.

I want one spelling rule, headerTableKey(key, base), used by both the table and the reader. SourceHeader will store key as the table spells it, not upperKey, so the writer can match it against the table. Upper-casing at the writer instead would fail, because it cannot separate "bga0a" from "bga0A". The reader also has to record data lines when namesHeaderKeys(channel_) holds, and the SourceLine comment should say so. Tests should check that a base-62 chart keeps two keys that differ only in index case, that a base-36 chart still upper-cases them, and that a saved file rewrites key-naming data lines.